The kept-answers file for the case-insensitive look-up is believed line by line. A well-formed line whose entry is a different name, or holds a path, is loaded and sends the look-up to the wrong place. Only answers that are the asked name in another case, or no entry, should be accepted. Keeping an answer should also work before any look-up has read the file.

Today load() accepts any line with the right shape: a key, a tab, the name as asked, a tab, the entry, and no further tab. It then stores the entry under the key without checking it. A stray or damaged line could therefore map a name to an unrelated entry, or to something with a '/' in it. The look-up would go wherever that says. A valid answer can only be the same name in another case, or empty for "none". So I slice out the name between the two tabs and skip any line whose non-empty entry is not equalsIgnoringCase to it or contains '/'. I include the hostpath header for the comparison. The header comment should say such lines are passed over.

keep() depends on file_ and on knowing whether the last line was left unfinished. Both are set up by load(), but keep() may run before anything has loaded. I call load() at its start. I still need to confirm load() is cheap and harmless to call again. Tests should cover a line with a different entry, one with a slash, a case variant, an empty entry, and keep() as the first call.